Reading a file today pulls the whole thing into memory with no limit. A huge or sparse file, or something of unknown size like /dev/zero, can exhaust memory instead of being refused as damaged. Each caller should be able to name how big its file may be. A file over that size should be refused with a Spanish message that gives its size when known, and without reading more than the limit. Separately, when a save fails partway, for example because the disk filled or a size limit was hit, the error often reads "Unknown error". It should give the system's real reason.

Right now readWholeFile opens the file with QFile and returns readAll(). That has no bound at all. A 64 GiB sparse file or /dev/zero gets read until memory runs out. Every file this program reads is small, so a bound per reader is cheap and fits. A default bound covers callers that name none, and the config and program-file readers pass their own. The header already declares the new signature, so I'm writing the matching body.

For the read, I ask the size first when the file isn't sequential. If that size is already over maxBytes, I refuse before reading a single byte. The size isn't a promise, though: a system file may report zero, and a file may grow while I read it. So I read in 64 KiB chunks and cap each one so the buffer can never hold more than maxBytes + 1 bytes. If it gets past maxBytes, I refuse. The refusal names the size when one is known and larger than the bound. Otherwise it uses a second message that only states the bound, which covers /dev/zero and files that grow. A read that returns zero bytes ends the loop. A negative read returns f.errorString(). A file of exactly maxBytes bytes must be accepted, so the check is strictly greater-than.

For the write, the old code did QSaveFile::write plus flush and checked error(). When a write stops partway, Qt hands back an empty or "Unknown error" reason because errno isn't carried through. The existing comment also warns that commit() on some Qt versions replaces the target even after a failed write, so commit must never be reached after a failure. My plan is to write straight to f.handle() with ::write in a loop. The loop retries on EINTR, returns errno on any other failure, and treats a zero-byte write as ENOSPC. The failure text then comes from strerror through QString::fromLocal8Bit. Bypassing Qt's buffer also means nothing sits in QSaveFile's buffer for commit to flush later. Getting Qt to report errno some other way would still leave me relying on its buffering around commit, which is exactly what the comment warns about.

Edge cases: a read of zero bytes should return an empty QByteArray, not an error. The reserve call uses the reported size, which is already known to be at most maxBytes, so it can't over-allocate. A sequential device reports size 0 and goes through the loop instead. The write loop must step forward by n bytes on a partial write.

Tests should cover the read cases: sparse files of 0 bytes, exactly the bound, one byte more, and 64 GiB, plus /dev/zero. Each refused case checks the exact message text. Existing readers that are given bounds should keep working. For the write, the failed-write test should expect exactly strerror(EFBIG) when a file-size limit cuts the write short. It should also confirm the old file is untouched and no temporary file is left behind.